quenmoor-info reports only one picture at a time, as labelled lines or JSON, and its JSON is not always valid UTF-8: a file-name byte that is not UTF-8 comes out as a \udcXX escape, which strict parsers reject. In the plain text output, control characters in a name reach the terminal raw. A file that fails gets no structured record. I want the tool to take folders (-r), run in parallel (-j), read header-only sizes (--fast), list standard print sizes (--sizes) and write CSV (--csv). JSON and CSV must always be readable by ordinary tools, keep the exact name bytes, and report failures too.

Today the output header declares two functions that format a report. ReportAsText is just BytesFromWide over the report's lines, so a name holding an escape sequence or a C1 control reaches the terminal as is. ReportAsJson writes each undecodable byte as a \udcXX escape, which is a lone surrogate. Both take only a PictureReport, so there is no way to describe a file that failed, a size read from the header alone, or a list of print fits. I am replacing them with an InfoEntry record. It holds an optional path (unset for --pixels), an ok flag, the report, a headerOnly flag, optional sizes, and for failures the format, the window's two status lines and a plain-words reason. The text, JSON, CSV and stderr formatters all read that one record.

For JSON I could keep the \udcXX escapes, but then ordinary readers choke on them. Instead, each undecodable byte becomes U+FFFD in "location", and when the name had any such byte, its exact bytes go into "location_bytes" as base64, so nothing is lost. CSV uses the same U+FFFD cleanup, quotes a field only when it holds a comma, quote, CR or LF, doubles any quotes inside it, and ends each row in CR LF. For the terminal, undecodable bytes (0xDC80 to 0xDCFF) print as \xNN of the original byte, and C0, DEL and C1 controls print as \xNN too.

The --sizes verdicts need the quality table, so it moves out of the UI graph header into the print-size rules, and the graph picks it up through using-declarations. The usage text in the tool also has to change. Tests should cover: a name with byte 0xFF becoming U+FFFD plus the right base64; control characters escaped in text output; CSV quoting and CR LF endings; base64 padding for lengths 1, 2 and 3; a failure entry's stderr line; and entries without a path.